In ProgramRunTest, a test can only reach the state where Lena is the chosen account on the title page by also opening an exercise. Tests that need Lena chosen without starting an exercise have to copy those steps themselves. Choosing Lena should be available as a step of its own.

Right now uebungWaehlen does everything in one go. It shows the Lern1 title page and settles. It presses the first group label and finds the single "Lena._" item in the names list, asserting that exactly one exists, then presses on it and settles. Only after that does it click cmdUebung(nummer). Another test file keeps its own lambda that repeats the same group-then-Lena steps. I'm going to split the account part into a separate helper, lenaWaehlen, which ends with a settle after the press on Lena. uebungWaehlen will call it and then click the exercise button.

Since lenaWaehlen contains ASSERT_EQ, a failure there only returns from that helper. So uebungWaehlen has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to click on a page where no account was chosen. The page pointer gets fetched again from the registry after the call. The other file's copy of the lambda can be removed once its test can use the shared helper, though it's probably worth checking that its fixture actually has access to it. Existing tests that call uebungWaehlen should behave exactly as before.